The real-time chart repaints slowly. On every change, its scene re-measures every item to work out how big it has grown, and each grid line and tick gets stroked to do that. The view should stay responsive while the chart redraws, with the look unchanged.

Right now ChartView is a QChartView that never gives its scene a rect of its own. A QGraphicsScene without a rect grows its rect from the bounding rects of its items, so every change makes it measure them all again. The axis lines, ticks and grid lines are the costly ones, because each is stroked to find its size. The chart always fills the view, so the rect we need is already known. I plan to override resizeEvent: first let QChartView::resizeEvent run, since it fits the chart to the new size, then pin scene()->setSceneRect to the view's current sceneRect(). I guard against a null scene. The header also needs the override declared, and the source needs QResizeEvent included.

Along with this, the chart style probably switches the axis pens to cosmetic width 0, so line items are measured from their endpoints. That work is separate. As a check, resizing should still show the whole chart with nothing clipped, and the pinned rect has to follow every resize.